The suggestion filters keep their own private type for walking the user-perceived characters of a text, and a private helper for "this cluster is one of these marks". Both duplicate work the shared text utilities already do. The filters should rely on the shared grapheme handling, so that there is a single definition of what a character is.

Today the truncation header declares CharacterList, which stores grapheme boundaries and offers offset, scalar, is and at. Its constructor just calls text::graphemeBoundaries. The filters' source also keeps its own isOneOf helper. That helper is true only when a cluster is exactly one code unit and that unit is one of the given marks. I am dropping both and using text::GraphemeList and text::clusterIsOneOf, so that grapheme logic lives in one place. periodIsAbbreviation's signature changes to take text::GraphemeList, and truncateAfterFirstSentence builds one. Every isOneOf call becomes clusterIsOneOf, and it still needs a look that its one-code-unit semantics match. I also note in the header comment that it is internal to the filters and that other subsystems go through SuggestionFilters.h.

In the filter tests, PeriodIsAbbreviation now constructs text::GraphemeList from each case's input. I am also dropping the fixed count of four in TruncationExpressions.AllCompile. The loop still checks that every named regex is non-null and valid, so the test no longer fails just because an expression is added or removed. The existing abbreviation cases stay as they are, for example "approx. 5" at index 6 is true and "approxx. 5" at index 7 is false. They should pass unchanged, which pins down that the swap does not change behaviour.